The udev-backed port code can only be used in two ways today. One lists every serial port by enumerating them, and the other describes a single port starting from its /dev path. Other parts of the port tooling sometimes already hold a udev device, for example one that arrives from a hotplug event or from some other enumeration. To get the listing decision or the description (by-id link, driver, USB details, ModemManager ignore flag) for that device, they have to reopen it by path. The same filter and description logic should be usable for a device that is already in hand, so every caller gets consistent results.

In this file, the check for whether a tty should appear lives in an anonymous-namespace helper, `isListed`. It needs a devnode and then defers to `isListedPort` with the sysname, whether the device has a parent, and the `type` sysattr. The description logic is written inline in `describePortDevice`. That function stats the path, opens the device with `udev_device_new_from_devnum(..., 'c', info.st_rdev)`, and then fills in `byId`, `driver`, the USB fields through `describeUsb`, and `modemManagerIgnores` from `ID_MM_DEVICE_IGNORE`. Because both pieces are private or inline, a caller that already holds a `udev_device*` can't reach them without going back through a path.

I'll move both out of the anonymous namespace as functions that take a `udev_device*`. The filter becomes `isListedTty`, so its name doesn't read like a general listing check, and the description becomes `describeUdevDevice`, which returns a filled `PortDevice`. A private header (`udev_ports.h`) declares them, so other translation units in the library can use them without them becoming public API. `listSerialPorts` then calls the renamed filter. `describePortDevice` keeps its early returns for a failed stat or a missing udev context. When the devnum lookup finds nothing it still returns the partly filled `described`, and otherwise it returns the fresh description. I don't want a second overload that takes a path, since that is exactly the reopen step callers want to skip. The helpers `text`, `attribute`, `byIdLink`, `driverOf` and `describeUsb` stay internal.

Whatever sets fields on `described` before the lookup probably never reached the udev fields anyway, but I should check that nothing set earlier is lost once the new function builds its own `PortDevice`. The header needs to be created, and any callers that want the new entry points need updating. For tests, the listing and path-based description should produce the same results as before. A null devnode has to still be rejected by the filter. And describing a device directly should give the same fields as describing it by its path.